Today, a `--client` name longer than the client-name buffer is silently cut short at start-up. The truncated name can match a different stanza in clients.ini, so the process runs as the wrong client. Option parsing should refuse such a name with a clear error. Names up to the buffer's full usable length should still be accepted.

Right now ParseOptions rejects only an empty `--client` value. Main copies the name with std::min(options.client.size(), kClientNameSize - 1), so anything longer is trimmed without a word. The trimmed text may be another stanza's name, which is worse than failing. The trimming in main hides the problem, so I'd rather catch it in the parser, where other bad names are already refused with a message. The check is value.size() >= kClientNameSize. The error states the limit as kClientNameSize - 1 characters. The options file then needs to include the gateway front-end header for that constant.

Once the parser guarantees the name fits, main can copy options.client.size() bytes and terminate there, with a comment noting that the options refuse a name that does not fit. The tests should pin down the boundary: 255 characters parse and arrive intact, and 256 are refused alongside the empty case. This assumes kClientNameSize is 256, which I should confirm in the header.